The C++ sources are formatted unevenly. Some signatures and conditions wrap early at a narrow width. Other calls run well past any sensible width. Braced initializers sometimes have a space before the brace and sometimes do not. Case labels are sometimes packed several to a line. This makes diffs noisy and the code harder to scan. I want the sources, including the list/search window code and the tests, brought to one consistent layout with a single line width and a single brace-spacing style. Nothing about behaviour should change.

This file mixes two wrapping habits. The helpers `pulsante` and `testoColorato` split their parameter lists as if the limit were about 100 columns. The `if` in `TSearchWindow::eventFilter` breaks its `&&` onto a second line for the same reason. The `btnChiudi = pulsante(...)` line in the `TListWindow` constructor, though, runs past 120 characters on one line. The static `Aspetto` in `aspettoCandidati` is written `a{`, with no space before the brace. These are probably leftovers from hand edits under different conventions, not from a single formatter.

I am applying one mechanical style everywhere rather than fixing lines by hand. The width I am settling on is probably 120 columns, which is what the longest joined signatures need. Under that rule the `pulsante` and `testoColorato` signatures fit on one line, as does the mouse-button condition. The overlong `btnChiudi` assignment breaks after the `=`, and braced initializers always get a space before the brace. The call to `pulsante` for `btnStampa` keeps its continuation aligned under the opening parenthesis. Fixing only the worst lines would leave the inconsistency in place. A formatter run keeps future edits from drifting back.

The same pass has to touch other files, or the style stays split. In the test code, `Card` initializers like `kRossi` and `kNiccolo` get the spaced-brace form, and long `QCOMPARE` calls wrap. In the form sources, the `soloModificatore` case labels go one per line. The `comando` and `entryPicture` calls wrap at the new width. Wherever the formatter's configuration lives, it probably still needs checking so that the settings match what the sources now look like. Otherwise the next run would undo this.

Only whitespace and line breaks change, so the edge cases are the places where formatting could alter meaning. String literals that are joined or split must keep their exact text. The long confirmation message in the export test still has to compare equal. Initializer order in `Card` must not move. Nothing needs a new test. The existing tests should build and pass unchanged. A check that running the formatter again produces no further edits would confirm the layout is stable.